When copying the handheld to the desktop, a handheld read that fails partway still ends the pass as a success. The desktop file and its backup then get replaced by a partial copy, and the recount compares a table that no longer stands for the desktop file. A failed read should fail the run and leave the desktop untouched.

Today, when a handheld read fails, the read callback logs it and sets remoteReadFailed_, but it does not keep the status. CopyHandheldToDesktop uses that flag only to skip PurgeRemoteDeleted, and then returns 0. Whatever was appended is then treated as the whole handheld and saved over the desktop file. I want the copy to fail in that case. If the manager's status was a comms error, the pass should return that status, so that nothing more is sent over a lost link. Otherwise it should return kErrRemoteDatabase, which the header comment will describe as 4100. To do that I need remoteReadStatus_ to hold the failing status next to the flag.

The recount raises a second problem. When the local table will not be saved, RecountBothSides would compare counts that belong to nobody. I am adding desktopCountKnown_, which is true by default. It goes false when a handheld-to-desktop copy stops halfway. It also goes false when OpenLocalTables fails for any reason other than a missing file, since a missing file is a legitimate empty desktop. RecountBothSides then returns the incoming status unchanged. Tests should pin down three things: a mid-copy read failure leaves the desktop file and its backup unchanged, the comms status is passed through rather than replaced by 4100, and no count-mismatch error is logged.